The time-analysis and spectrum-analysis editor forms each carry their own private copies of the same helpers. These are a grid-row builder for label, control and unit, a seven-significant-digit number formatter for the Info page, and combo-box and edit creators. The copies have already drifted: the time form's unit label gets no object name, so tests cannot find it. The forms should share one definition, so that they behave and name widgets the same way.

Right now TimeAna keeps a local AddRow that returns nothing and adds an unnamed unit QLabel, a local Number formatter and a CreateList. TSpectrumPagesForm has member versions of CreateList, CreateEdit and AddRow, where the unit label is named LabelName + "Unit". It also has its own Number and a Whole rounding helper. Both forms pull in QApplication and QClipboard, probably to put Info-page text on the clipboard. I want these in the shared editor-controls module that FIRDesign already uses. That module already offers NewLabel, NewEdit and a combo creator, and the spectrum form can take BoundedIntPosition and IntegerFormat from it in place of Whole and CreateEdit.

I'll declare AddRow in the header with an optional unit. It names the unit label LabelName + "Unit", like the spectrum version, and returns the label, since the spectrum form needs it for EnableWithLabel. I'll also add InfoNumber, wrapping FloatToStrPrec with 7 digits, and CopyToClipboard, which takes a TStrings and ends each line with a break. That needs forward declarations of QGridLayout and classlib::TStrings. Building the label through NewLabel with an empty caption and then setting the text keeps the ampersand mnemonic intact. The tests for both forms should check that the unit labels are findable by name and that the row-label buddies point at their controls. They should also check the Info numbers' formatting and that the clipboard text ends each line with a break, so the header's Tested-by note should list those tests too.